Leaving real time, as when an export starts after a preview, is about to restart a unit's stream as if it were a new unit's. The test for input give-ups, inputGivenUpKeepsAlignment, switches the unit out of real time at the moment it releases the stalled worker so that the unit can catch up. Under the new behaviour that switch would throw away the very stream whose alignment the test checks. The test still needs to let the unit catch up, but in a way that keeps the stream intact.

Today StallingUnit's renderWaitMs returns waitMs_ whenever waitMs_ is set and the unit is in real time. Otherwise it defers to the base class, which waits without limit (-1) outside real time. inputGivenUpKeepsAlignment calls release() at the release position and then setRealTime(false). The later renders therefore wait as long as the worker takes, and the output after the silence lines up with the input, L frames late. Once setRealTime(false) sets a restart that the next configure or render consumes, the rings, blocks and silent lead get rebuilt. The stream after the release would then start over instead of continuing the one that gave up its input, so the check would no longer test what it claims.

I could keep the call and rewrite the expected output around a restart. That would drop the point of the test, which is that a real-time stream keeps its place after giving up its input. I could also add a way to leave real time without restarting, but that puts test-only API on the unit. It is simpler to stay in real time and have StallingUnit return -1 from renderWaitMs once released_ is set. Renders then wait as long as the worker takes, and the stream is never restarted. I still need to check that released_ is safe to read from the render thread while release() sets it.

The test keeps its expectations: silence where the input was lost, then the input L frames late. I'll update the comments on StallingUnit and on the test to describe the waits after release. A separate test that leaving real time restarts the stream is probably worth having.